The scratch-file and line-strength routines still use terse names carried over from the old code: wrvec, rdvec, rdmat, caliq and calir. Their headers live under directories named "driver" and "report" that no longer fit how the code is grouped. When reading the benchmarks and tests you have to know what each abbreviation means before you can tell what is being timed or checked. The call sites should say what they do: write a block's eigenvectors, read one level, read a whole block, or compute a same‑J or J+1 line strength. Include paths should point at the shared core headers. Behaviour, arguments and timings must not change.

This benchmark file sets up one block at J=70 (and J=69 for the line-strength case) through a Setup helper. It writes the block with wrvec and reads it back with rdvec for a single level (rank 423) or rdmat for the whole block. It then times caliq or calir between two stored levels, and state.range(0) picks which branch runs. All of these are declared in the scratch-file and line-strength headers. The file also pulls in "driver/state.h" for RunState and SweepWork.

The need is readability, not a bug. The scratch-files header already states what each routine does. It writes eigenvectors, energies, basis and labels of the block just computed. It reads the level of rank T, or the whole block; a missing level pauses the run, while a bad file is reported on standard error. The line-strength functions differ by their J check: caliq pauses when Jfirst != Jsecond, and calir pauses unless Jsecond + 1 == Jfirst. So the new names can be taken straight from those contracts. They are writeBlockEigenvectors, readLevelEigenvector, readBlockEigenvectors, lineStrengthSameJ and lineStrengthJPlusOne. The scratch header also renames the filename, scratch-unit and torsional-integral helpers. This file doesn't call those, so only the five above matter here. The state header moves from driver/ to core/, so the include becomes "core/state.h".

I considered keeping the old names as inline aliases so callers could migrate slowly. That would leave two spellings of every entry point, and the short forms would never go away. The project controls all its callers, so a clean rename across declarations, definitions, tests and benchmarks is simpler. The compiler catches any call site I miss. I keep every argument list identical, including the order (rs, sw, J, S, F2, B) for writes and (rs, J, T, S, F2, B, out) for the level read. The only risk in a pure rename is swapping the two line-strength functions by accident. In the benchmark, the rBranch path uses J=70 over J=69 and must map to lineStrengthJPlusOne. The other path uses 70 with 70 and maps to lineStrengthSameJ.

The pause messages inside the line-strength code still say "CALIQ:" and "CALIR:". I leave that text alone, since changing listing output is a separate question from renaming symbols. The long call lines now exceed the old alignment. That is only cosmetic, and a formatter pass can tidy it. Other includes such as "driver/stop.h" and "report/fortran_format.h" in sibling files move to core/ as well. I still need to check the build file lists and any remaining include of the old paths.

No behaviour changes, so the existing tests are what pin this down. The sum-rule and symmetric-top tests for the line strengths must still pass to 1e-12 through the new names. The readBlockEigenvectors call in the rigid-set fixture must still return ScratchRead::ok. The benchmarks should compile and report the same bytes-processed figure, 423·423·16 per iteration, with unchanged timings.